When a fast plain-function return in the VM releases the callee's page and restores the caller, a damaged program whose call reused its own caller's page number can leave execution pointing at a page that is already gone. After that return, the current local page should be the caller or nothing, never a freed page.

On the fast return path in vm_dispatch, when the function is a plain fast call with no parent page and a valid return address, I look up the caller page from m_localStack.FromTop(1). I then release the callee's page through ReleasePlainFuncPage using m_localStack.Top(). After popping the frame, local and return stacks, the code looks up m_currentLocal again by the new top number. The comment explains why: a damaged program may have released its own page, and the returning call then took over that number. If the caller and callee numbers are equal, the release just freed that page, and a lookup by number could hand back a page that should no longer be live.

I'll read both numbers into locals before the release. Afterwards I won't look anything up again. If callerNumber equals number, m_currentLocal becomes nullptr, because that page is gone. Otherwise it becomes caller, which was already checked to be non-null.

I still need to check how a null m_currentLocal is handled by later instructions. A test should build a call whose page number matches its caller's, return through the plain path, and check that execution does not touch the freed page. A second test should check that a normal return still restores the caller.